Several C++ sources and tests, including the transfers tests, are laid out unevenly. Some calls are wrapped by hand in ways the project's formatter would not produce. Others run past the column limit, such as long EXPECT_EQ lines and a header comment in the tray code. This adds noise to every later diff and makes the files harder to read. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In the transfers tests, three statements are formatted in a way the formatter would not emit. The first is the expect_system_failure call on the rootless error, whose arguments are broken onto their own line. The second is the expected_error string, split at the `+`. The third is the EXPECT_EQ on the `left` set, where the braced initializer is opened and broken early. Other files show the same kind of drift: hand-wrapped TRY(with_prefix(...)) calls, EXPECT_EQ lines past the limit, a CreateWindowExW call split inconsistently, and a tray header comment whose first line is too long.

I am not choosing a layout by hand. I run the formatter and keep what it produces, because that is the only layout that stays stable on the next run. For the three transfers statements, that means keeping the first line of expect_system_failure's arguments as full as the limit allows and wrapping ENOTDIR under the opening parenthesis. It means breaking after the `=` for expected_error, and putting the set initializer on its own continuation line under EXPECT_EQ.

There are two edge cases in the other files. The first is the adjacent string literals in the file-URI test, which the formatter splits onto separate lines. The concatenation has to stay exactly the same, because those literals hold the hex escape followed by "FFname" and "C3". The second is the tray header comment, which is reflowed and must keep its wording. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should report no differences.